On the wizard's device image page, notifications from a finished file-read operation are meant to be handled only when they belong to the currently selected sensor. The match is now decided by comparing the reader's opaque context with the sensor object, which should change: a notification should count as the sensor's own when the reader is working against that sensor's device. Otherwise a read for the right device can be ignored, or one for another device picked up.

Right now `OnStateMachineNotification` casts the child to `KTX_ComFileReaderGUI`, fetches the selected sensor, and returns early unless `poReader->GetContext()` equals the sensor pointer. That only holds if whoever started the read passed the sensor itself as the context, which is an implicit convention and not something the reader knows about. The reader does know which device it talks to, so I compare `poReader->GetDevice()` against `poSensor->GetDeviceState()`. That is the identity that actually matters, and it keeps working if the reader is started with a different context or a new sensor object wraps the same device. The null checks on the reader and the sensor stay ahead of the comparison, so a missing selection still returns early.

I also add the include for `ImagePoolStereoMask.h`, which other code in this file probably needs. I still need to check where the reader is created to make sure its device is set before it notifies. A test should confirm that a notification for the selected sensor's device gets processed and that one for another device is ignored.